The sources are formatted inconsistently. Lines are wrapped by hand, many run past the width the rest of the code keeps to, includes are out of order, and `// namespace` closing comments are spaced differently from file to file. Because of this, every real change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The site-administration code, the access module, the sign-in code and the test site helper should all follow the project's formatter style. Nothing should change in behaviour, and no SQL text or message text should change.

Today the site-administration code mixes styles. The include block lists `QSqlDriver` after `QSqlQuery` and `sys/statvfs.h` before `stdio.h`. Some long string literals sit on one line well past the wrap width, for example the `DELETE FROM ACCESSv4` statement in `grantRun` and the exception messages in `findSite`. Others are broken by hand at arbitrary points. The closing namespace comments use two spaces before `//`, and `programIds` has its initializer columns aligned by hand. None of this is wrong, but it means an editor's formatter rewrites unrelated lines on every save.

I don't want to fix this by hand, a file at a time. The cleaner route is to run the project's formatter over the affected files in one pass that contains nothing else. That keeps later behavioural changes readable, and a format check can then treat the tree as clean. The same pass touches the test site helper, the access module and the sign-in recording code, so the style lands consistently instead of file by file.

The formatter makes a few decisions I will take as they come, even where they look odd. One is `struct stat st{}` in `renameNoReplace`, and the same with `struct statvfs fs{}` in `buildFailure`. The formatter splits the empty braces onto their own lines. I could rewrite these as `= {}` to get a tidier result, but that is a source change riding along in a formatting pass. Hand-adjusting the output would also just be undone the next time the formatter runs. So I leave the brace initializers exactly as the formatter emits them. Likewise, `programIds` gets re-aligned columns, and single-statement `if` bodies that no longer fit move onto their own indented line. Examples are the throws in `findSite` and the `grant` call in the test helper's `addUser`. Lambdas such as the `exists` check in `addUser` get their braced body broken onto its own line.

The real risk is string literals. In a few places the formatter splits a literal into two adjacent pieces, as in the `DELETE FROM ACCESSv4 ... AND SECTION = 'RUN'` statement and the `INSERT INTO ACCESSv4` in the test helper. Adjacent literals concatenate, so the text only stays identical if the boundary whitespace lands on one side and only once. I need to read each split and confirm that "AND " keeps its trailing space, and that "VALUES (?, " keeps its space before the next "?". The multi-line SQL in `listUsers`, `insertUser` and the sign-in history inserts only changes indentation outside the quotes, so those strings are untouched. The same goes for the one-time messages about another process creating a site, and for the "not an embedded site" text.

The include reordering deserves a quick thought too. Moving `sys/statvfs.h` after `sys/stat.h`, and `QSqlDriver` ahead of `QSqlError`, only holds if none of these headers depends on an earlier one. For POSIX and Qt headers that is probably true, but a full build on the target platform settles it. In the other files, trailing comments in `Attempt` get re-aligned and the delegating `TestSite()` constructor has its empty braces split onto their own lines. These changes are purely whitespace.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing suite passes unchanged, especially the site creation, user listing and sign-in tests that exercise the reflowed SQL. Running the formatter a second time should produce no further changes. That confirms the output is stable and makes it reasonable to enforce the check in the future.